When several cells make the same table call and one of their tables is blocked, every one of those cells shows the same "Blocked: ..." text. That is false for the cells whose tables were written. The shown text should say which cell it is about and how many tables were written, so it holds for every cell showing it.

Today `write_blocks` writes each block to every target cell making the call. It keeps only the first non-empty text from `write_block` in `shown[i]`, and that single text is what all of those cells show. A "Blocked" message for one cell therefore reads as though every cell was blocked. I cannot give each cell its own text, because there is one shown text per call. The fix is to gather each cell's outcome along with its location, using `calc_cell_name` on the sheet, row and column. I then let a shared helper in host/libreoffice/shared_outcome.h build one text that names the cell and counts the written tables.

If the cells sit in different documents, a bare cell name is ambiguous. In that case I append the document's title. The declaration's comment here needs updating to describe this and to point at that helper. Tests should cover three cases. First, two cells where one is blocked and one is written: the text should name the blocked cell and give the written count. Second, cells across two documents: the title should be included. Third, a single cell: its text should probably read as before.